The crop selection's drag state (start and end points, the band shape, whether a selection or crop has happened, and the post-open mouse quiet time) and the mouse handlers that change it all sit on the picture document and the whole form context. The undo command also takes the whole form. So a test of undo or of dragging has to build the entire form, and every handler can reach everything. I want the selection to be its own piece. Undo and display should take only what they use. Behaviour, including error reports, must stay exactly as it is.

Today the undo tests drive everything through `h.form`. `DisplayPicture(h.form, ...)` shows the picture. The free functions `Picture1_MouseDown/Move/Up(h.form, ...)` make the drag. `mnuUndo_Click(h.form)` undoes. The assertions then read `CropDone`, `IgnoreMouse` and `SelectionMade` off `h.doc`, the picture document. So the document holds two kinds of state: the picture itself (`Tag`, `Picture1`, `picLoad`, `picDraw`) and the mouse bookkeeping of a drag in progress (`StartX`, `StartY`, `EndX`, `EndY`, `shp1`, and the flags). The form context exists mainly to bundle all of it together, and every handler takes the lot.

I'll move the drag state and the three mouse handlers into a selection object. It holds references to the document, the main window shell and the error box, because that is all the handlers use. The handlers become member functions, so tests call `h.selection.Picture1_MouseDown(1, 0, x, y)`. Undo takes a display context plus the selection: it has to clear `CropDone` and leave `SelectionMade` set, but it has no business with saving or opening. `DisplayPicture` likewise takes the display context rather than the form. I could keep the fields on `PictureDocument` and only narrow the contexts. But then the document would still carry pointer state that has nothing to do with the picture, and every narrow context would still expose it. Splitting it out is what actually limits what undo can touch.

The behaviour must not move, and the existing expectations already pin it. After a crop of the 400×300 picture from (200,150) to (260,190), the view is 60×40. Undo reloads `Tag` once, sizes the view to 678×485, points `Picture1`'s canvas at `picLoad`'s, and disables Undo. It leaves `IgnoreMouse` false, so there is no quiet time as after opening, and a fresh drag from (10,20) to (30,30) then crops straight to 20×10. When the file is gone, undo loads nothing, keeps the cropped canvas, and leaves both `CropDone` and Undo enabled. The small-client cases matter for rounding. A client width of 15 leaves the width alone at 60. A height of 15.5 gives 0, because half a pixel left still counts as something.

The handlers' own rules come across unchanged in the new source. Ends are rounded to the nearest pixel with ties to even, and an unrepresentable coordinate raises an overflow error rather than wrapping. The band's near edge is the start when the pointer is past it, else the pointer. Only button 1 is accepted. The error trap must still name the procedure under "Form1", so the reports the faults tests compare keep their wording.

Several other things have to change with this. The selection test file moves under the new header name; its trace reads drag state from the selection but the canvas still from `h.doc.Picture1`. The fakes harness probably needs `display` and `selection` members wired to the same document and window. `Form1` needs accessors for the selection and for display, opening and saving contexts, which the faults tests will use through a shared fixture in place of their hand-built members. Callers of `LoadSample_Click` and `mnuSave_Click` switch to those narrower contexts too.

For these tests, the point to pin down is that undo reads and writes the selection, not the document. `CropDone` flips off, `SelectionMade` stays on and `IgnoreMouse` stays off after a normal undo, and none of them change when the file is missing. The follow-up drag after undo proves the handlers and undo share one selection object.